The attachments window shows a preview only for ".bmp" and ".jpg" files. PNG scans, which are common, get no preview at all. When a linked file shows no picture, the window empties the preview but keeps the size text of the previous receipt. The user then reads stale information and cannot tell why nothing appears: the file may be missing, may be a kind that is never previewed, may be no readable picture, or may be too large. PNG files should be previewed like the others, and the size text should give way to a short German explanation of why there is no preview.

Today IsShownPicture accepts a path only if PictureExtension yields ".bmp" or ".jpg" and the path is a regular file. ReadPicture returns an empty QImage when the file cannot be decoded or when its header announces more than MaxPicturePixels. In both cases the caller learns only "shown" or "not shown", or "picture" or "empty". The window has nothing better to say, so it leaves lbPixelInfo untouched, and the previous receipt's "50 x 40 Pixel" stays on screen.

The root problem is that these answers are booleans. I want one small enum naming the reason: None, Missing, NotShown, Unreadable, TooLarge. PictureFileFault answers the questions that need no decoding, namely whether the file exists and whether its kind is shown. ReadPicture reports the other two through an optional out-parameter, so existing callers that ignore it keep compiling. IsShownPicture becomes a thin check that the file fault is None, which keeps it consistent by construction. A separate PictureFaultText turns a fault plus the extension into the German sentence. Keeping the wording in one function means the window and the tests agree on it. I considered returning a pair or a variant from ReadPicture, but a defaulted pointer disturbs the fewest callers.

Order matters in PictureFileFault. The existence check comes first, so "fehlt.pdf" reads "Die Datei fehlt." rather than "Keine Vorschau für „.pdf“-Dateien." A folder named "Ordner.jpg" is not a file, so it falls under Missing and IsShownPicture still rejects it. An empty extension gets its own wording ("Dateien ohne Endung"), because "„“-Dateien" would read badly. The TooLarge text derives its number from MaxPicturePixels divided by a million, which gives 67, so the message cannot drift from the limit.

While reworking the BMP header read, I also need to handle a negative height. That means rows stored top down, and the header reader should take the absolute value, clamped to int, so the picture still reads with its true size. The OS/2 12-byte header keeps its 16-bit sides.

Beyond the code, the file dialog filter has to offer "*.png", and the attachments window has to put the fault text into lbPixelInfo whenever no picture is shown. Presumably it takes the file fault first and, for shown kinds, the read fault. That window code still needs a look so it covers every path, including keyboard navigation through the list.

In this test file, ShownPictures should move from a bool to the expected fault for each case. It should add "scan.png" and "SCAN.PNG" as None and "fehlt.pdf" as Missing, still check that IsShownPicture matches None, and pin every PictureFaultText string exactly. ReadPicture should check the fault for every case: None for readable pictures including a new PNG, Unreadable for "kein.jpg" and the empty "leer.bmp", and TooLarge for the huge scans and damaged headers. The fault variable should be seeded with Missing before the call, so the test proves ReadPicture resets it to None on success. A top-down "oben.bmp" must read as 5 x 3.